If the rules file master.dat beside the program is replaced by another database, for instance the security file copied in its place, start-up opens it without complaint because it is a valid database. The damage only shows later, when queries fail in their own words and never say which file is at fault. What is wanted: at start, exactly one error box naming master.dat, and the program still starts. Later, opening File > New should give one box naming the same file. The player then knows which file to put back.

Today OpenDB opens the master database read-only and reports only what throws while opening. That message gets the file path through string 9248, with a fallback of "%1". A database of the wrong kind opens cleanly, so nothing is reported and DbMaster stays open. Each later query against a missing table then fails on its own terms. I plan to check the rules right after opening. If the check fails, I reset DbMaster to an unopened database and rethrow into the existing handler, so the same single box names the file. Keeping a file that cannot be trusted and letting each query fail would bring back the scattered messages. I also keep the naming text in RulesUnavailable, cleared at the start of each OpenDB, so later users of the rules can repeat it instead of failing vaguely. The file-naming code moves into a small helper because a second caller needs it.

The same start-up pass also checks the player template PlayerPath and names it with its own box. That affects the existing MissingSecurityFileIsOneErrorBoxAndStartGoesOn test. It copies only master.dat into the temp folder, and a missing player.dat would now produce a second box, breaking its expectation of exactly one. So it has to copy player.dat as well.

The new test places mind.dat under the name master.dat, with a real player.dat. It should pin down that start-up shows the main window and exactly one box, from OpenDB with ErrTableNotFound, whose text contains "Fichier : " followed by the native path of master.dat. Triggering mnuFileNew should then add exactly one more box, from Culture.load with ErrObjectNotSet, naming the same path. The new-character path probably still needs a look, to make sure it reports through RulesUnavailable once and not once per list it fails to fill.